Most of the reminders tab cannot be translated. Its card titles, help text, checkbox and spin labels, choice items, file-dialog filters, button captions, the password prompt and its confirmation messages are all hard-coded English. A translation would have nothing to pick them up from, so a localized build still shows this tab in English, except for the few strings that are already translatable. Other pages of the settings window are getting the same treatment. Every user-visible string on this tab should be translatable. Stored values and style names must stay exactly as they are so existing settings keep working.

The reminders tab builds its Relax Eyes, Break Notifications and Desktop Mini Window cards almost entirely from QStringLiteral text. That covers the section headers and their bullet help, the checkbox labels and spin prefixes and suffixes, and the interval and duration choice labels. It also covers the formatter lambdas that turn minutes or seconds into "%1 min" or "%1 s", the file-row filters, the "Select" buttons and their accessible names, and the setPassword dialog text. Only two strings already go through tr(): the call-hold help line and the "Hold reminders during calls" checkbox. Those show the tab already lives in a translation context. The rest is invisible to lupdate, so a translator has no way to localize it.

The fix is to wrap each user-facing literal in tr(), the same way the other tabs and the dashboard page are being converted. A separate string table or wording struct would break from that pattern. The tab already has m_wording for breakBlocks and lockAtBreakEnd, but pushing every label through it would be much more churn for no gain. tr() on the class is the standard Qt route, and it keeps each string next to where it is used.

The key judgement is what not to wrap. Object names and style classes such as "FieldInput", "SecondaryAction", "MutedText" and "SmallTitle" are stylesheet hooks and must stay literal. So must the stored notification modes "professional", "simplified" and "none", and the mini window styles "progress" and "window", because they are the values written to preferences. The "Glarewell" message-box title is the product name and stays literal. So does the "%" suffix on the transparency spin, which needs no translation.

A few edge cases need care. The formatter lambdas are captureless and call tr() statically. That works because tr() is a static member, but it is worth confirming they still compile inside the class scope. The duration labels must still line up with what the formatter produces, or a saved value may not match its item. I need to check how addChoice uses the formatter. The items come from their own tr("15 min")-style sources and the formatter from tr("%1 min"), so a consistent translation keeps them equal, but a translator who writes "15 min" differently from "%1 min" filled with 15 could cause a mismatch. That looks acceptable for now. The accessible name for the file row changes from concatenation to tr("%1 select").arg(label), so translators can reorder the words. File-dialog filter strings become translatable too. Translators have to keep the ";;" separators and the glob patterns intact, and a translator comment may help there. Spin suffixes with leading spaces, such as " min work", keep that space inside the source string.

Beyond this tab, the matching conversions in the windows-shortcuts tab, the filter tab and the dashboard page should land together so the whole window becomes translatable at once. After that the .ts files need regenerating. Some lines get reflowed by clang-format once the strings are shorter, which is cosmetic.

A test should confirm that a stored notification mode or mini window style still selects the right combo entry after the change, and that the interval and duration formatters still produce text matching their items under the default English locale. The tab should also build and show the same English text as before. A tab-scoped check could load a dummy translator and assert that a label such as "Enable reminder" comes out translated, which shows the strings are actually hooked up.